Decoding a record's zoned, packed and binary number fields builds each field's digits by growing a string one character at a time. This happens on every number column of every record, and it is a hot path. I want number fields to be read into a buffer that is sized once per field and reused across columns, so the per-digit growth goes away.

Everything a caller sees must stay the same: the decoded text, the scale handling, the "digit beyond the field's digits" fault for a digit where the encoder only ever writes a leading zero, and the lenient fallback to raw digits.

Today `RecordDecoder::decode` keeps one `digits` string for all columns. For each number column it clears the string, and `readZonedDigits`, `readPackedDigits` or `readBinaryDigits` append ASCII digits to it. After that it checks `digitCapacity`: a fault is raised when the string is longer than the capacity and a non-'0' appears before the last `capacity` characters. The cost is in the appends. The string is reused, so allocations are probably already rare, but every digit still goes through a growing append.

I plan to switch to readers that write into a caller-supplied `char*` and report the length through `count`. Before each call I will resize `digits` to `max(2 * bytes.size(), numeric::kBinaryDigitsRoom)`. Two bytes' worth of digits covers a packed field, and zoned needs only one per byte. Binary values can have more decimal digits than twice their byte count on small fields, which is why there is a floor of `kBinaryDigitsRoom`. I use `resize` rather than `clear` so that the string has room for the reader to write into. `count` starts at `bytes.size()`. The zoned reader takes no `count`, so zoned yields exactly that many digits. Packed and binary update `count`. I then wrap the written digits in a `string_view` and hand that to `appendScaledText`, which has to accept a view.

I will move it into `record::exceedsDigitCapacity` rather than keep the inline `find_first_not_of` expression. It has the same meaning: no fault when the length is within capacity, otherwise any non-'0' in the leading excess is a fault. The fault text and the lenient `appendRawDigits` path stay as they are.

The number-reading tests have to move to the new readers with a fixed buffer of `2 * 8 + kBinaryDigitsRoom`. They should pin identical text and faults for zoned, all three packed sign modes, and signed and unsigned binary, including a nonzero pad nibble.